The fuzz build, which uses clang 14, fails to link. Code in other files calls PackedTriangles::countTriangles, and the linker cannot find that symbol. Clang builds need to link again, and gcc builds should keep their wide-vector variants of this hot counting loop.

Right now countTriangles is defined out of line and carries target_clones("avx512f", "avx2", "default") with no condition, so every compiler gets it. With clang 14 a member function defined out of line with clones ends up with no symbol that callers in other translation units can bind to. The fuzz build compiles with clang, so it fails at link time. The loop body is the same on every target, so the clones only affect speed, not results.

I'll put the attribute behind a macro that expands to target_clones only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I can't test only __GNUC__ because clang defines it too. Gcc keeps the per-target dispatch, and clang gets one plain definition. Moving the body into the header or making a wrapper would mean more churn for a problem that belongs to one compiler. A fuzz or clang build that links and calls countTriangles from another file would confirm the fix, and gcc results should stay the same.